Polish text normalisation reads numbers only in the literal way. Decimals come out digit by digit with pauses. Ordinals appear only as masculine, genitive or feminine nominative, so "7. miejsce" or "w 3. klasie" cannot agree with the noun that follows. Percentages have no natural reading. The "@" of an address is read as the English "at". For the everyday reading that handles can now select, Polish needs to read short decimals as a number ("przecinek dwadzieścia pięć") and dotted codes digit by digit. Ordinals should follow the next word's form, percentages need their own reading, and "@" should be read as "małpa".

At present `sayCardinal` ignores its agreement argument, reads the whole part, and for a comma decimal writes " przecinek " and then `writeDigitsMarked`, which gives each digit with a pause mark. That is right for the literal reading, and I want to leave that path alone. `sayOrdinal` accepts only forms 0 to 2 and falls back to masculine for anything else. `kOrdinalEndings` has three columns: nominative masculine, genitive and feminine. The address words begin with "at", which is English, while the rest of the table ("kropka", "dwukropek ukośnik") is Polish. I am replacing it with "małpa".

I am moving the body of `sayCardinal` into a file-local `cardinal(w, number, decimalsAsNumber)`, so the literal and everyday readings share the same code for the whole part. `sayCardinal` passes false. `sayCardinalEveryday` and `sayNumberEveryday` pass true. In the everyday branch, a decimal part of at most three digits that does not start with '0' is read by calling `cardinal` recursively with false. The recursion stops there, and there is no further comma in that input anyway. With a leading zero ("0,05") or four or more decimals, reading the decimals as a number would be wrong or clumsy, so they fall back to `sayDigitsEveryday`. That calls `writeDigitsSpaced` with "kropka" as the word for a dot. The separate everyday functions let the caller choose the reading while the literal output stays as it is.

For ordinals, the header gains neuter (3), feminine accusative (4) and locative (5). `kOrdinalEndings` grows to six columns per stem row. Forms 3 and 5 need care for "trzeci": its row has an empty nominative, and "trzecie" and "trzecim" need "e" and "m" rather than "ie" and "im". The "drug" row needs "ie" and "im" to give "drugie" and "drugim". The range check becomes `form > kOrdinalLocative`.

`ordinalFormBefore` is a heuristic based on the last letters of the next word. 'a' gives feminine, 'ę' gives feminine accusative, "um" gives neuter, 'u' gives locative, and 'o' or 'e' gives neuter. Anything else is masculine. The order of checks does not matter here: the plain 'u' test looks only at the last letter, so it cannot misread "muzeum" as locative. This will get some words wrong ("w klasie" ends in 'e' and comes out neuter), but with no morphology available it covers the common cases. An empty or null next word gives masculine. `sayOrdinalEveryday` handles only 1 to 99 with at most two digits. Everything else goes to the everyday cardinal, because `sayOrdinal` returns nothing above 99 and a leading-zero string like "007" should not turn into an ordinal. `sayPercentEveryday` is the everyday cardinal followed by " procent". I am not inflecting "procent" for now.

Other files need work too. The header declarations are in place. The shared everyday-reading machinery has to route Polish tokens to these functions, and I still need to check how the Polish `TextLanguage` hooks into it.

Tests should cover these cases. "3,25" in the everyday reading gives "trzy przecinek dwadzieścia pięć", and in the literal reading it is unchanged. "0,05" and a four-digit decimal are read digit by digit. The ordinal forms "trzecie", "trzecią", "drugim" and "pierwsza" come out correctly. "7." before "muzeum" is neuter. 150 as an ordinal falls back to the cardinal. The percent reading ends in "procent". An email address says "małpa".